The transposition table's interface mixes French and abbreviated names with English ones. An entry keeps its score in a "Valeur" field, its depth in "ProfH" and its bound kind in "Hashf". The class is "THashClass", and its operations include "init_size", "BestHashEnTete" and "videHash". Related search and board state has the same problem, with names like "PROF", "Hply", "Gen_dat", "First_move" and "CoupAttendu". Readers have to translate or guess at these names before they can follow the search code.

All of these should get clear, consistent English names that say what each thing is or does. Behaviour, entry layout and table sizing must stay exactly as they are.

Today the header declares THashClass with init_size, ProbeHash, RecordHash, BestHashEnTete, videHash and HashFull. Its 16-byte THash entry holds ID, Valeur, ProfH, Hashf, a THashCoup named BestH, IsNil and seq. The code is sound, but the vocabulary is a mix of French ("Valeur", "Coup", "EnTete", "vide") and cryptic abbreviations ("ProfH", "BestH"). These names also leak into the root search, where PonderMove reads entry.BestH and RootSearchForm calls t.HashClass->BestHashEnTete. So the cost is paid wherever the table is used, not only here. I want each name to state its role: the entry's score, its remaining depth, its bound kind, the move it stores, and operations that resize, clear, or move the hash move to the front of the move list.

I am doing this as a pure rename, not by adding English aliases next to the old names. Aliases would leave two vocabularies in play, which is the confusion I am trying to remove. Since every caller is inside the project, I can update them all at once. I also leave the names that already read well. THash, ProbeHash, RecordHash, HashFull, HashSize, HashTable, IsNil, seq and HashMoveBonus all stay. The hashfExact, hashfUpper and hashfLower constants keep their names too, because they are already tied to the bound comments. The comments that mention the old names, such as "true score <= Valeur" and "as init_size takes it", must follow the new names so they don't point at things that no longer exist.

The main risk is changing more than names. The entry must remain 16 bytes, so four entries share a 64-byte line. The static_assert guards this, and I keep the field order and types unchanged; only the identifiers change. The units in BudgetUnits, the pawn share, and the rule that an out-of-range size keeps the existing table must all stay as they are. In the implementation, the bodies of Resize, ProbeHash and RecordHash should differ only in identifiers. That includes the depth-protection test against UnprotectedDepth and the rule that a move-less store marks IsNil only when the key changes. RecordHash's parameter hashf can stay, since it takes one of the hashf constants.

Several other places must change with this. The board and thread state needs matching renames: TMove's destination field (read in SameMove), the iteration depth, the history length, the generated move array and its per-ply start indices, and the expected-reply slot. The thread's pointer to the table should get a name that matches the class. PonderMove, TakeAsBest, RootSearchForm and the TInfos::Total calls all need updating. I still need to check the rest of the search, the UCI or option handling that resizes or clears the table, and anything else that touches these fields, because a name I miss will only show up as a compile error.

The existing tests should pin this down largely unchanged, apart from the new spellings. The sizing test should still find 1572864 entries for 32 MB, 0 and 1025, and 49152 for 1 MB. Resizing with 0, 1025 or -5 should still keep the same array, size and contents. The hash-move lifting test should still find and promote the stored move once the fixture fills the renamed move arrays. A clean build together with these passing tests shows that the rename changed no behaviour.